The search still takes its time limits and options from global state. A caller sets the clock as a side effect and then starts a search with no arguments. Any search that needs different settings, such as a short hint search, has to save and restore a pile of globals around the call. We want each search to receive its limits explicitly, so starting one never disturbs the game's own state.

Here, enginesTurn calls allocateTime() only for its side effect, which sets the allocation and millisecond limits in shared state, and then calls think() with nothing. analyse calls think() the same way, after setting startTime itself. Elsewhere the hint search copies and restores postThinking, ponder, ponderMove, ponderBest and allocatedTime because think() reads them all globally. The cause is that the search has no input of its own.

I'll have allocateTime return a time plan and build the search limits from that plan plus the game settings. The engine's turn then passes those limits straight into the game search. analyse passes an empty plan, so it presumably runs without managed time, as it did before. One edge case needs care: when clockManager is 0, allocateTime still writes allocatedTime into TimeControl and returns an empty plan. That path keeps depending on shared state, so I must check that the search still honours it. The fallback to firstLegalMove when the search returns 0 stays. The includes move to clock/timemanagement, state/enginestate and shell/gamesearch. A test should pin that a search with an empty plan and fixed depth returns the same move and output as before.